The "Flash Upgrade" button never appears on the "Comm. Setup" tab. The window already builds that tab's "Upgrade Control Module Flash" frame, but the button lives only in a separate widget that nothing places. The button should sit in the existing frame and start the firmware download, so users can reach it.

Right now FirmwareUpgradeFrame is a QGroupBox subclass. It builds its own titled frame named FrameFlashUpgrade, puts the cmdFlashUpgrade button in a fresh vertical layout, and wires the click to FirmwareDownload::cmdFlashUpgrade_Click. The main window, though, already creates the Comm. Setup frames itself in placeCommSetup, including the one the service code looks up as Frame_24. A second group box would duplicate that frame, not fill it. So I'll turn the class into a free function that takes the existing QGroupBox and returns the button it adds. The header then only needs forward declarations. The control modes find the button through its object name, cmdFlashUpgrade, so that name has to stay.

The frame may or may not have a layout already. I'll reuse it if it is a QBoxLayout and create a QVBoxLayout otherwise, then center the button. The window's new placeServiceFunctions calls the function. The test changes from inspecting the subclass to building a plain QGroupBox. It should check the button text and object name, and confirm that a second click during a download opens only one file request.